Constructing the Qt notify-icon backend asks right away whether a system tray exists. On Linux that query talks to the session bus and can even start one. So every program pays that cost at startup, even programs that never show a tray icon. The backend should defer the check until a program actually asks about the tray, and the periodic tray watch should not query anything before that point.

Today the QtNotifyIconBackend constructor sets F->Available from QSystemTrayIcon::isSystemTrayAvailable(). It also sets up the Poll timer, whose timeout runs CheckTray through GuardEvent. CheckTray calls isSystemTrayAvailable() again and compares the result with Available, and TrayAvailable() re-queries and stores it. The constructor call is the one that fires for every program, which is the cost we want to drop. I'm removing that call and adding a Known flag to TImpl, plus a small Ask() helper that queries, stores Available, sets Known and returns the result. TrayAvailable() becomes a call to Ask(). I could just drop the constructor line. But then CheckTray would still query the bus on every poll tick whenever the timer runs, and it would compare against a default false that was never measured, so it could announce a spurious change. For that reason CheckTray returns early until Known is set.

There is a subtle case. If a program calls Add without ever calling TrayAvailable, Available stays false and Known stays false. I still need to look at whether Add, or the code that starts Poll, relies on Available and should call Ask() first. Tests should pin down three things. Construction alone must not query the tray. The first TrayAvailable() must return the real state. A poll tick before that first call must post no change notifications, while after it a flip in availability must still notify owners as before.